In NcFunctions, wordBlanks and blockSkip each build the rewritten stretch by hand: the text before the lines, the rewritten lines, then the text after. The same splicing is copied in both, so any later fix has to be made twice. Both commands should keep their current behaviour with that duplication gone.

Right now wordBlanks and blockSkip each slice target_.text() three times using the NcStretch offsets. They take start up to linesStart unchanged, then pass linesStart up to linesEnd through nc::withWordBlanks or nc::withBlockSkip, then take linesEnd up to end unchanged. The result goes to apply. The two bodies differ only in the transform. I want a private member template next to apply that takes the stretch and a callable on a string_view and returns the spliced string. Each caller then passes a lambda that captures spaced or change. I prefer a template over std::function because the callers are tiny and nothing needs to be type-erased. I read text() once into a string_view, on the assumption that it stays valid while the call runs.

The offsets and the order of the pieces must stay exactly as they are. The helper only touches the lines part, so the program header and trailer come out byte for byte the same. A test should run both commands over a stretch that has text before and after its lines, and check the result and report.changed against the current output. It should also cover an empty lines range, where linesStart equals linesEnd. programOffsets is separate work and needs no change here.